Starting the engine's viewer (an `nobserver` under `/usr/viewer`, started with `start()`) from a tool's line while a level runs does not work well. It probably fights the game for the frame, the keys and the clock, and there is no clean way back. The wanted behaviour:

- The viewer draws in the game's frames. The arrows orbit, Page Up/Down and keypad +/- zoom, and Home resets.
- The game stands while the viewer runs: the diver, the clock and the game's own keys, including quicksave. F12 still toggles the tools.
- Esc (even when a tool window has the keyboard), the tool's `stop()`, or deleting the viewer each resume the game exactly where it was, with its keys, and without opening a menu.

Today `nBaseObserver::RunFrame` opens an `nFrameGuard`, triggers gfx and script, then triggers the time server and steps the game. A tool's line such as `sel('/usr/viewer') start()` runs inside that script trigger, so `nObserver::Start` is called from within a running game frame. The viewer was written to own the loop: its own time, its own input mappings, its own scene render context. Started this way, it probably either tries to run a loop of its own under the game's frame or runs beside a game that keeps moving. Its destructor is defaulted, so deleting it mid-run would leave whatever it had taken over in place.

My plan is to let the game's loop hand its frames to the viewer. When `nObserver` finds the game's observer holding a running frame, it registers itself through a `SetViewer` on `nBaseObserver`, which refuses if another viewer already runs. It then parks the game's input mappings, maps its own keys, and remaps only F12 from the parked set. It also tells the UI host that Esc is a game key, records the game clock and whether it was stopped, and adds its render context. `RunFrame` then checks for a running in-game viewer right after the script trigger. If there is one, it runs the viewer's frame instead of the time server and game step, so the game clock and the diver stand.

The obvious alternative is a nested loop inside `Start`. I reject it because it would block a script call inside a frame guard and leave the game's frame half-done. Running the viewer beside the game is also wrong, since the arrow keys would move the diver too.

Leaving has three paths, and they must all do the same work:
- Esc is mapped to the viewer's `stopviewer`.
- A tool calls `stop()`.
- A tool deletes the viewer, so the destructor must call the same `Leave` when running in game.

`Leave` restores the parked mappings, clears the Esc game key, stops the clock again if it had been stopped, resets the clock to the recorded time, and removes the render context. Because any of these can happen inside the viewer's own frame, I'll wrap that frame in its own `nFrameGuard` and skip rendering once it is stopped or its release is pending. After the viewer's frame I flush input events, so the Esc that left the viewer is not seen by the game's next frame and does not open the menu. The sleep step moves into a `SleepFrame` shared by both paths.

For F12 I also want the tools to toggle as a set. If one window was closed by its X, F12 should hide the others and then show all of them, never leaving one shown and one hidden. That gets its own case in the tool-draw tests.

In the game test I'll start the viewer from a new game via `execbuf` and repeat the whole run once for each way out. While the viewer runs, the test should pin down:
- F12 hides the tree view.
- Each orbit key, held three frames, moves yaw, pitch or zoom by the expected sign and leaves the other two alone.
- Home gives exactly 0, 0 and 10.
- The game time is unchanged and the diver has not moved in x or z.
- F5 writes no quicksave file.

For the Esc run, the tree view is brought to the front so the UI host takes the keyboard before Esc is pressed. After leaving, the test should check:
- The viewer is gone or no longer running.
- The level is still `level1` and the game-state word is unchanged.
- No menu is open.
- The clock has moved on, but by less than 0.2.
- The number of input mappings is back to what it was.
- Holding W moves the diver again.